Extracting the largest embedded preview from RAW files opens the image through Exiv2 directly, with its own path encoding and library setup. This duplicates logic used elsewhere and may behave inconsistently, for example with unusual file paths. RAW preview loading should open files the same way as the rest of the media code.

Right now largestRawPreview calls initializeMediaLibraries itself, then, inside a try block, hands Exiv2::ImageFactory::open a path converted with QFile::encodeName(path).toStdString(). That is a second hand-rolled way to open an image for Exiv2. If the project opens Exiv2 images elsewhere with different path handling, possibly platform-specific, this thumbnail path can disagree with it. I'll route the call through a shared helper, openExivImage(path), declared in media/ExivImage.h. I expect that helper to handle library initialization and path encoding, but I still need to confirm both, since I'm dropping the explicit initialization and the QFile and MediaLibraries includes here.

The helper may hand back an empty pointer rather than throw, so I check image.get() and return std::nullopt before calling readMetadata. Exceptions are still caught by the existing try. A test should pin down that a nonexistent or unreadable RAW path gives std::nullopt without crashing, and that a valid RAW file still yields its largest preview.